The block-size tests for the true-peak guard run only at 48 kHz. At low sample rates the guard's delay lines are shorter than its longest run, and that case is never exercised. A bug in the block-splitting path that shows up only at low rates, such as 22.05 kHz, would go unnoticed. The same chunking checks should also run at a low sample rate, with the test programme still long enough in samples to reach the plain-delay state.

The GuardBlocks fixture is parameterised over Chunking, which today carries only a name and a block length. The fixture fixes sampleRate at 48000 as a static constexpr, and the helpers programme() and preparedGuard() are static, so every instantiation prepares the guard at 48 kHz. The programme comment describes its quiet gap as 1.4 s, which at 48 kHz is 67200 samples. The guard's delay lines probably scale with the sample rate while the runs it processes do not, so at low rates a run can exceed a delay line. That is exactly the regime that is never tested.

I want the rate to travel with the parameter. That keeps every existing TEST_P body unchanged and lets one new instantiation cover the case. So Chunking gets a sampleRate member defaulting to 48000, which means the existing brace-initialised values need no edits. The fixture then reads sampleRate from GetParam() as a const member. Because the helpers now touch an instance member, programme() and preparedGuard() stop being static and become const member functions. Callers inside TEST_P bodies already run on the fixture instance, so they should still compile, though I still need to check that nothing calls them statically.

The programme appears to be built in samples, not seconds, so at 22.05 kHz the quiet gap would be about 3 s rather than 1.4 s. I will reword the comment to state 67200 samples so it stays true at any rate. One new case, 512-sample blocks at 22050 Hz, should be enough. Every existing property test (block-size equivalence, mono matching stereo) then pins down that the guard behaves the same when its delay lines are shorter than a run.